Running ffmpeg for a video is only possible from the window's own thread, because the wait depends on the event loop. The batch is moving to a production engine that prepares and renders videos on worker threads and can be stopped on request. The tool runner has to work from those threads with no event loop. A stop request must end a running ffmpeg promptly instead of leaving it to run until it times out.

Right now RunProgram waits for the child process on the event loop, so that timers and window events keep running. It also takes an onStarted callback, which fires once the process is up. The only user I know of is RunMusicCommand, which uses that callback to set the "Preparing Audio" status label. The new production engine calls into this from worker threads. There the event-loop wait is not useful, and a callback that touches a widget would be wrong on that thread. What the engine really needs is a way to cancel the process, because a stop request must not wait out a 120-second timeout. So I am replacing the callback with a std::stop_token, defaulted to empty, and I am changing the header comment to say it needs no event loop. I am not keeping a second event-loop variant, because the window's single caller can move its label update to just before the call.

Inside the implementation, I will make the wait poll the token alongside the timeout. On a stop request it kills the process, the same as it does on a timeout. An empty token must behave exactly as it does today. Tests should check that a requested stop kills a long-running child and returns a failed result quickly. They should also check that the timeout, a failed start, and the stderr tail in the message still work without any event loop running.